In page runs, when two or more tables walk the same records, they all share one global record cursor and one set of totals. A faster table can resume at the wrong record, reprint records, or carry totals that belong to another table. Each table should resume at its own first unconsumed record and keep its own accumulators across page runs. A table that has already printed every record should print nothing more.

Today the table wrapper only forwards continuation points and accumulator resets to the execution context. When a table renders in a global page run, it starts at nRegistroBase and always calls ResetAcumuladores, so it has no memory of where it stopped or of its totals. The execution context is gaining a per-table place (nSiguiente plus a copy of hAcumuladores). The table renderer wants to read and write that place through the wrapper, so ContextoTabla needs GetEstadoTabla, SetEstadoTabla and RestaurarAcumuladoresTabla.

I follow the existing pattern. If the typed context is present I call it directly, passing the id as text. Otherwise I send the operation by name and coerce the reply: an empty Hash when the reply is not a hash, and true only for a logical true. This matters because the renderer checks Responde and then treats an empty hash or false as "no stored place, reset normally". SetEstadoTabla converts the long to an int64 Value. Tests should cover three things. A table with a stored place resumes at nSiguiente. It returns nothing once nSiguiente reaches the record count. Its restored totals are not overwritten by a reset, except when the untyped path returns a non-logical reply.